The editing view gives no way to save what is on show. Users who have adjusted an image or animation must leave the view to get a file out. They should be able to export the current image, or a frame or the whole animation, from that view. The app should show progress while the export runs and close only when it ends.

Today the editing frame loads files, plays animations through the viewer and tracks the row on show and whether playback is running. When a frame changes it keeps the image in originalImage and storedImage and shows the frame's number plus one in the position label. It does not keep the frame's number. An export of the current frame has to read that frame back from the file, so I have to record the index in frameChanged and keep it in a new member that starts at 0.

I will add a slot for the export button and a private exportImage that does the work. It returns early if there is no file or no image. It pauses playback so the frame cannot move underneath the export. It fills the export options from the saved preferences, and the output folder is the last save folder, or the file's own folder if there is none. It then runs the export dialog. The export itself probably runs in a thread, so I need a finish handler that receives the file, the path and whether the export succeeded.

The progress dialog has no cancel button and no close button, and only that finish handler closes it. Its range is one step for a single frame, or the frame count, with at least one step, for the whole animation. A test should check that exporting the current frame writes the frame that is on show, not frame 0. It should also check that the dialog's range matches what is written.